The nearest and filtered texture stages each carry their own span routine, and the two are identical except for how a single texel is fetched at a given u, v. Any fix or tweak to the span walk (output placement, coordinate stepping, the loop itself) has to be made twice and kept in step by hand, and the two could easily drift apart. I want one shared span loop for both stages, with the sampling choice as the only difference, while the output for nearest and filtered texturing stays exactly as it is today.

Today SWtexturestage has two static span routines, NearestSpans and FilteredSpans. Each casts the stage to SWtexturestage, takes m_layer, and walks the spans with ForEachSpanInPass. For each span it finds the output with OutputOf, gets starting coordinates and steps from StartOf, and writes one value per pixel while stepping u and v. The only difference between them is the fetch: NearestSpans calls Texel(layer, u, v) and FilteredSpans calls FilteredTexel(layer, u, v). The anonymous namespace is also split into two blocks just so NearestSpans can sit between Texel and FilteredTexel.

I'll replace both with a single member template, SampledSpans, parameterised on a function pointer with the signature uint32_t(const Layer&, uint32_t, uint32_t). Texel and FilteredTexel both already have that shape. A function-pointer template argument resolves at compile time, so each instantiation can inline its sampler just as the hand-written loops could. A runtime function pointer or a flag tested per pixel would put an indirect call or a branch in the innermost loop, and the span routines have to stay plain SpanRoutine pointers anyway. The template still decays to that pointer type, so SWnearesttexturestage::SelectRoutines returns SampledSpans<Texel> and SWfilteredtexturestage::SelectRoutines returns SampledSpans<FilteredTexel>. The SetUpNearest and SetUpFiltered assignments stay untouched.

There are some mechanical points. Texel and FilteredTexel live in an anonymous namespace and have internal linkage, which is fine as template arguments in C++11 and later. The template definition sits in this source file, and both instantiations are requested there, so nothing else has to see it. With NearestSpans gone, the two anonymous-namespace blocks can merge into one. In the header, the two declarations become the template declaration, with a short comment saying what Sample means. The MMX nearest stage has its own SelectRoutines, which I should check for any use of NearestSpans. Any other reference to the old names needs a search as well.

A test should render the same textured spans through the nearest and the filtered stage, before and after, and compare the output pixel for pixel. It should cover output going straight to the framebuffer as well as to an intermediate row, and spans with a nonzero offset, since those cases depend on OutputOf and StartOf.